When this code runs as a 32-bit build on 64-bit Windows, its registry opens and creates under HKLM\SOFTWARE get silently redirected into the WOW64 view. It therefore reads and writes a different tree from the one 64-bit regedit shows and exports. Registry operations should hit the same native keys no matter which bitness the build is. Otherwise imports and exports don't match what users see.

Right now the wrapper's open and create paths pass the caller's samDesired straight through to RegOpenKeyExA and RegCreateKeyExA after resolving the base handle and path. Under WOW64 the registry redirector steps in and quietly maps parts of HKLM\SOFTWARE to the 32-bit subtree. Our tracked path, built by join(path, lpSubKey), then names a key that isn't the one actually opened. Opening a missing key can fail, and creating one lands in the wrong place. I want every open and create to ask for the 64-bit view whenever the process is running under WOW64. I'll OR KEY_WOW64_64KEY into the access mask inside this layer, so callers never have to think about it.

I'll make the check once with IsWow64Process and cache it in a function-local static. If the call fails, or the process isn't under WOW64, the added flag is zero. On native 64-bit or 32-bit Windows nothing changes. I'm adding it here rather than at each caller because this is the single chokepoint where keys are opened. Other call sites that open keys, such as delete or enumerate paths, may need the same flag and still need a look. A test should confirm that a 32-bit build creating a key under HKLM\SOFTWARE ends up in the native view and not under WOW6432Node.